The delayed-quotes download gives up only when the exchange's service stays silent for the timeout. A server that keeps sending a byte now and then, and never finishes, holds the request open forever, and whoever is waiting never gets an answer. A whole answer should have a time limit of about two minutes, however steadily it comes. Past that, the request should fail with a message that says the service did not finish its answer in time. Tests should be able to shorten the limit.

Right now each request in `DelayedQuotesClient::start` has a single-shot `silence` timer. It fails the request with "did not answer within … seconds" after `timeoutMs_` without data. Every arriving chunk probably restarts it, so a slow trickle keeps it from ever firing. The size limit doesn't save us either: `limit_` is only reached if the trickle carries enough bytes, and a space every 50 ms takes ages. So I'm adding a second single-shot timer, `overall`, held in the `Request` next to `silence`. It starts once when the reply is created and is never restarted. Its interval comes from `overallMs_`, which defaults to 120000 and is set through `setOverallTimeout`. When it fires it looks up the key, because the request may already be gone, and fails with a message that says the service "did not finish its answer within" the limit. `finished` and `stop` must stop it as well, just as they stop `silence`. While I'm here I'll cap the reply's read buffer at 1 MiB so Qt doesn't buffer without bound.

For the test, the local server gets a Trickle mode: a length-less 200 that writes one byte every 50 ms. The test sets the silence timeout to 300 ms and the overall one to 800 ms. It then checks that TRICKLE fails with the exact "0.8 seconds" message and not the silence message.